When the maximum number of download attempts (MaximoTentativasDownload) is set below 1, the copy has to fail cleanly on its single attempt, over both HTTP and FTP. That means it returns false, reports the underlying failure wrapped in the "Erro inesperado: " text, puts back the old destination file if there was one (or leaves none if there wasn't), leaves nothing else next to it, and never waits between attempts. This case must be covered so that a zero or negative setting cannot hang the updater, lose the old file or hide the real error.

The copy routine runs the transfer in a retry loop bounded by MaximoTentativasDownload. The existing tests cover normal counts: failed requests, a proxy, TLS negotiation, and a server that never answers the HEAD. None of them sets the count below 1. In that case the loop bound gives no natural stopping point, so the behaviour is unclear. The loop could keep retrying, sleep on the clock, or swallow the exception and return without a useful message. I want the one attempt's failure to leave the loop and surface through the generic unexpected-error path. The retry machinery should not run at all. Whether the loop code itself needs adjusting still needs a look, since only the test pins the outcome.

I am pinning this with a test rather than only reasoning about the loop, because the interesting part is what reaches the caller. The test sets the count through Configure(0, 1). I read the first argument as the attempt count, matching the comment about going below 1. It swaps in a ManualClock so any retry sleep shows up as elapsed time. It runs against a real Lighttpd and a PyFtpd peer, skipping when either is unavailable, so both protocol branches are exercised. I need the FTP peer header for the second server.

The test has two cases. The HTTP case is a missing file, which should fail with "Erro de HTTP: 404 no download do" followed by the URL. The FTP case is a missing kwExec.exe, which should fail with the not-found text naming the file and the server host. Each runs twice: once with an existing destination holding "velho" and once with no destination file. After each run the test checks four things. Baixe returns false. UltimoErro is exactly "Erro inesperado: " plus the inner message. Tentativas() stays 0, which I take to mean no retry was counted. The destination is either restored to "velho" or still absent. SoODestino then checks that no temporary or backup file is left beside it.

At the end the clock's elapsed time must be 0. This proves that no backoff delay ran even on the failure path. The file's header comment gets a line naming this scenario alongside the others it lists.